We need to write sky positions the way the catalogue writes them: right ascension as hours, minutes and seconds to two decimal places, and declination as signed degrees, arcminutes and arcseconds to one decimal place. Values should round at the last digit shown and never read 24h or 60s. Negative right ascensions should wrap into the day, so our output matches catalogue entries character for character.

Nothing produces this text today. The obvious approach splits the angle into parts and prints the seconds rounded, but that rounds the seconds alone. Then 359.9999999° comes out as 23:59:60.00 or 24:00:00.00, and 89.99999° as a declination comes out as +89:59:60.0. erfa is already a dependency, and its angle-to-hours and angle-to-degrees routines round with carry. As I understand them, though, they leave the full-circle case to the caller, so I would still need a wrap. Instead I will round the whole angle once to an integer count of the last unit, hundredths of a second of time or tenths of an arcsecond. I reduce right ascension modulo 24h and then split that integer, so carries can never leave a 60 behind.

The edge cases are 0, negative right ascension wrapping to 23h, values just below 360° wrapping to 00:00:00.00, and ±90° declination reached by rounding up. Zero padding and an explicit sign must hold too, including "+00" for zero. I need a new header with rightAscensionText and declinationText, a source file, and an entry in the build. A table-driven test should check each case, feeding declination only values within ±90.